The check that compares a page's stored slot count against its free space is tested only on its own: one Jet 3 page, with the walk supplied by hand. The main row-loss test, which walks two Jet 4 data pages the way libmdb delivers them, never sees a page whose slot count has been damaged. I want that damage covered inside the same two-page walk as the other row-loss cases: one slot fewer and one slot more on the second page, both reported as unsound. I also want one table of cases to maintain instead of two overlapping tests.

At present rowLoss builds a Jet 4 image with pages 4 and 5. Page 4 always has three live slots, and page 5 takes its slot values from the data row. The test feeds a list of delivered (page, slot) pairs to RowLossCheck and expects `allSound && check.atEnd()` to match the expected result. Its cases cover skipped rows, skipped pages, deleted-row flags, unlisted pages and a slot past the count. A separate test, slotCountAgainstFreeSpace, builds a one-page Jet 3 image and overwrites the stored count at `rowCountOffset`. It then delivers `qMin(slotCount, 3)` slots itself. So the free-space consistency rule is only ever tested alone, and never on the later page of a table walk, where a missed count would hide among the rows of an earlier, sound page.

I want to fold the slot-count cases into rowLoss. I add an int column, slotCount, holding the value to store on page 5 in place of the true count. A sentinel of -1 means the page stays as setDataPage wrote it, so every existing row just gains a -1. When the value is non-negative, putU16 writes it at `Jet4Format.rowCountOffset` on page 5 before the check is built. This keeps one fixture, one walk and one comparison, and the explanation about Jet keeping free space equal to the gap between the slot table and the lowest row moves into the shared comment above rowLoss_data.

The old "as written" case is the same as "every row", so it needs no new row. "One slot fewer" stores 2 on page 5 and delivers page 4 in full plus slots 0 and 1 of page 5, which is what a reader trusting the damaged count would hand over. It must come out unsound. "One slot more" stores 4 but delivers the same six rows as a sound walk. The delivered sequence alone looks fine there, so only the comparison against free space can catch it. That is the case that really pins the rule down.

I considered keeping the separate test and giving it a Jet 4 twin. That would duplicate the image setup and the delivery loop, and it would still never put the damage after a sound page. The loss of the Jet 3 variant is the trade-off. The check is driven by the format's offsets, so the rule itself probably does not depend on the format. Still, I should look at whether Jet 3 row-loss handling is exercised elsewhere before I drop it.

The -1 sentinel has to stay clearly apart from a real count. A stored count of 0 is a legitimate damage case, so the guard is `slotCount >= 0`, not a truthiness test. The fetched int is cast to quint16 only inside that branch. The delivery loop stays unchanged: the data row lists exactly what the reader would deliver, so no `qMin` arithmetic is needed any more.

Nothing else in the checker has to change for this. The sizes of the many-rows export test in the writer tests are being adjusted separately. There a page-based usage map is now reached with fewer, wider rows, and a comment notes that an inline map reaches 512 pages in Jet 4 and 1,024 in Jet 3. That is independent of this test reshuffle.